The relay's connection to the AIS stream has three gaps. A server that goes quiet without closing, such as a dead peer or a half-open link, keeps the relay waiting forever. A server that sends pings in bursts gets one pong per ping, so a burst can look like "the server does not read the answers to its pings" and end a healthy stream. The opening handshake also accepts an extension or subprotocol that was never offered. The connection should detect silence, and should fail with a clear message if a ping it sends goes unanswered. It should answer only the latest ping. It should refuse such handshakes.

Right now `AisConnection` gets one timing value, `budget`, from its constructor. Nothing tracks when the stream last delivered bytes. If the server stops sending without closing, the reader just waits on the socket, and the only clock running is the write deadline, which matters only while we have something to write. Pings are handled inside `Reader::control`, which calls `answer_ping` for every ping as it parses. Each pong is appended to `m_pending`, and `m_pending_control` counts their bytes against `pending_control_limit`, which is 16 KiB. `upgrade` returns a `beast::error_code`, and as far as I can tell nothing checks for `Sec-WebSocket-Extensions` or `Sec-WebSocket-Protocol` in the response.

The pong limit has the wrong cause. It grows with the number of pings, not with how long our writes are stuck. A read holding many pings queues many pongs, even though RFC 6455, 5.5.3 only requires an answer to the latest one. My plan is to have the reader record the last ping's body during a read and answer it once afterwards. The connection will also remember where the pong not yet handed to the writer sits, in `m_pong_at` and `m_pong_size`, so a later pong replaces it in place instead of being appended. What gets bounded is `m_unwritten_pongs`, the bytes of pongs answered since a write last finished. That number grows only while writes stall, which really does mean the server is not reading. Raising the old limit would only postpone the false failure, so I am not doing that. Once the writer takes the pong, `m_pong_at` has to go back to npos so a newer pong never overwrites bytes already being written.

For silence, `m_heard` is stamped on every read that brings bytes, and a single timer, `m_silence`, checks on it. After `m_silence_before_ping` with nothing heard, we send a ping and note `m_pinged_at`. If nothing arrives within `m_ping_answer_wait`, the stream ends with the "went silent" detail. Any bytes count as life, not just our pong. One edge case matters: when the reader is paused waiting for room, we are not reading, so the silence is ours. `m_paused` has to stop the check from blaming the server. Both durations come from the relay's timing, so the constructor takes `AisTiming`, and the factory and any other constructor callers need updating.

I am changing `upgrade` to return a description, empty on success, because "names an extension that was not offered" is not an error code. A header that is present but lists only separators names nothing and should pass. I also want `message_end` to drop a message that went past `message_limit`, so that what came of it never reaches the sink after the stream has already failed.

Tests should cover these cases. A burst of pings in one read gets one pong carrying the latest payload. A server that never reads our writes still fails with the unread-pongs detail. A silent server gets pinged and is failed after the answer wait. A server that answers keeps the stream alive. A paused reader is not failed for silence. A handshake naming an extension or a subprotocol is refused, and an empty field is accepted.